When exporting a large grid, the button's caption changes to "导出中" only in memory. The screen keeps the old caption, and the area the save dialog covered stays unpainted, until the seconds-long write finishes. The busy caption should actually be painted before the rows are read.

Right now ExportGridToFile calls SetText(u"导出中") on the button and goes straight into reading rows and writing the file. Nothing paints in between, so the window still shows the old face and the region under the just-closed save dialog stays unpainted. The fix is to force a synchronous paint of the whole root window right after the caption changes, probably through UpdateWindow on the GA_ROOT ancestor. That paints pending invalid regions without pumping input, so no clicks are handled mid-export. I'm skipping a pump of the message loop because it would let user input re-enter. Painting only the button would leave the area the dialog covered stale. The button parameter becomes rg_KorvelAnNiu1 so tests can pass a real drawn button. The paint only happens when the button has a window.

To test this, the test helpers need a way to read what the screen actually shows for a window. That means the backing store, not QWidget::grab, which repaints the widget fresh. So I'm adding a pixel-reading helper to the test-input header that returns the client area as 0x00RRGGBB and is empty for a hidden window. The test captures the idle face and the busy face, then checks that the pixels seen at the first call of the extraPrefix callback (called per row) equal the busy face. It also checks the file contents and that the caption goes back to "导出" afterwards.